Comparing two versions of a theater today only produces a saved HTML page or JSON. Users want to see the changes in the application itself, through a Compare Versions... entry in the Actions menu. It should open a window that lists the changed terrain sections and objectives and can still save the page and the JSON. The objectives in the window must read exactly as they do on the page: the same change kind, the same before/after text and the same "what changed" summary. That way the two views never disagree.

Right now diffPage builds the Objectives table itself. It loops over d.deleted, d.added and d.changed and formats each object with a local objectText helper (id, name, class, Map X, Map Y). For changed objects it assembles a "what" string from the moved, reclassed, fields, parentChanged and link-count flags. All of that wording sits inside diffPage or a helper in the page writer's anonymous namespace, so a new dialog has no way to reuse it.

I'll move this into a shared function, objectChangeRows(d), that returns a vector of rows with change, before, after and what strings. diffPage then just emits one row per entry, and the dialog fills its tree items from the same rows and colours them by r.change. I could re-implement the formatting in the dialog or expose objectText by itself. Either way the "what" assembly would be duplicated and would drift, so the whole row belongs in one place. The function needs a declaration in the diff header next to ExportDiff. Its ordering has to stay deleted, then added, then changed, so the page looks the same as before. The joining rules for the "what" text also stay as they are: "; " between parts and ", " between field names.

Tests should confirm that the page output is unchanged. They should also check that the dialog's objectives group lists the same rows. For example, a later export missing one objective should show up as a "deleted" row, with the count in the group header matching the number of rows.